Several test fixtures each build their own temporary SNMP agent by hand. Each one makes a temp directory, constructs the looper, points the global `loop` at it, and in TearDown frees the leaked community table and removes the directory. The trap test fixture is one of these. The copies drift, and it is easy to forget a step. Each fixture should get its agent, and the cleanup, from one shared place.

Today AgentTest::SetUp calls mkdtemp on "/tmp/trap-test-XXXXXX" and creates an SnmpLooper with the snmpd and communities paths under that directory. It then sets the global `loop` before configuring the engine ID, the boots, the trap community and the trap makers. TearDown clears trapMakers, deletes `communityKeep` (the service never frees it), nulls `loop`, resets the agent and removes the directory. The provider, community-keys and v3 fixtures repeat the same steps almost word for word. Some of them check mkdtemp and some do not, and the order of teardown differs between them.

I'm moving all of this into a shared TempAgent member from tests/request/temp_agent.h. It probably owns the directory and the looper in its constructor and destructor, sets and clears `loop`, and frees `communityKeep`. Because it is a member, `loop` is already valid when SetUp runs. SetUp keeps only the trap-specific configuration, and TearDown only clears trapMakers. The fixture has no dir_ left, and the addUser and request helpers go on using `loop` and `communityKeep` as before. I still need to confirm that TempAgent really frees `communityKeep` and resets `loop`, because tests that run one after another depend on that. The existing trap tests should pass unchanged; they are what pin the behaviour down.